The small local HTTP helper that plays the App Store lookup service in our tests is wordier than it needs to be. It returns two different exit statuses for setup problems (bad arguments or answers file versus an unusable journal or listening socket), and nothing benefits from telling these apart. Its request handler also builds the full answer before deciding whether to answer at all. I'd like it trimmed to match the slimmer test suite. Any setup failure should give one exit status, and every mode ("answer", "slow", "fail", "garbage") should send exactly the same responses and journal lines as today.

Today the helper opens the answers file first and returns 64 if that fails or if fewer than three arguments were given. Only after parsing the answers and reading the mode does it open the journal for unbuffered append and start listening on localhost, returning 71 if either fails. Inside the ready-read handler it logs the request target to the journal. It then splits the `bundleId` query value on commas, collects the matching answer objects with the id inserted, and serialises `{"results": [...]}`. After that it checks for "slow" and returns without replying. "fail" changes the status to 503 but keeps the JSON body, and "garbage" keeps 200 but swaps the body for an HTML maintenance page.

I want all three setup steps in one condition with the single status 64. The explicit argument count check can go. `arguments.value(1)` and `arguments.value(2)` return empty strings when arguments are missing, and a QFile with an empty name fails to open. So too few arguments still ends in 64. The one real difference is that a journal or socket failure now also gives 64 instead of 71. I still need to check whether any test or script looks for 71. I'm fairly sure the helper is only launched from our tests, which probably treat any non-zero status as a broken fixture.

In the handler I'll move the "slow" early return ahead of the result building, because that work is wasted when no reply is sent. I'll keep the journal write before the return, since tests read the journal to see which lookups happened even in slow mode. The body and the status line can each become a single conditional on the mode. The status line is chosen between two C string literals, so the following literal needs the `_ba` suffix to make the concatenation produce a QByteArray rather than attempt to add two pointers. Lookups on the const answers object with `operator[]` return an undefined value for unknown ids, and `toObject()` on that is empty. Unknown and empty ids are therefore still skipped, as before. Fail mode still carries the JSON results body with its 503.

Tests should confirm that nothing observable changed. The journal lines should still be the raw targets. Answer mode should return only known ids, each with `bundleId` set. Fail should give 503, garbage should give 200 with non-JSON, and slow should never reply. The existing tests that use this helper should keep passing unchanged, and a missing journal argument should give exit status 64.